When I run `pelmark-cli upload` and the FTP server stops answering in the middle of a picture's transfer, pressing Ctrl+C should end the run promptly. Today it probably does not reliably do so: the command can sit in the stalled transfer, or die without saying what happened. Ctrl+C should abort the file being sent and exit normally with code 1. It should print "THE UPLOAD WAS CANCELLED" on standard output and a "cancelled" notice on standard error, and it should not go on to finish the slideshow on the server. A cancelled run must never look like a completed one.

The hardening tests already use `FaultyFtpServer` with `Faults`. The `silent` fault names a file whose transfer the server never answers. `stalledServerEndsTheRun` uses it to check that retries and timeouts end the run. Nothing yet checks what a user interrupt does while the CLI is blocked inside such a transfer. If the interrupt only takes effect between files, or the default signal action simply kills the process, the user gets either a hang until the stall timeout or an abrupt death with no message. Either way the remote state is unclear.

The CLI itself needs work in other files. SIGINT has to be caught rather than left to the default action. The handler should abort the transfer under way, report the cancellation on both streams, and return exit code 1. It must also skip the final step that writes `_jas.js`. I still need to check how the upload loop and the FTP client can be woken from a blocking read. The check probably has to be polled inside the transfer wait, not just between files. Progress lines on stdout must also be flushed as they are written, or the test cannot tell when b.jpg is under way.

For the test I start the real binary with `QProcess`, because the whole point is process-level signal delivery. The password goes in through `PELMARK_FTP_PASSWORD`. I read stdout until "Uploading Image File: b.jpg" appears. The loop also stops on a 60-second deadline or if the process exits early, and a `QVERIFY2` reports the output if the line never came. Then I send SIGINT with `::kill`, which needs `<csignal>` and `<sys/types.h>`, so this test is POSIX-only.

The test pins down several things. The process must finish within 20 seconds, so the interrupt ends the run and not a long stall timeout. The exit must be `NormalExit`, which proves the signal was handled rather than fatal. The exit code must be 1. The stdout banner and the stderr word "cancelled" must both appear. Finally, `/slideshow/show/_jas.js` must be absent on the server, so a cancelled run never completes the show.